The brute-force agreement tests for the radius queries and the RQA core take too long to run. The parameter sweeps have grown so that the suite is slow to iterate on. The sweeps should be trimmed so the suite runs noticeably faster. It should still cover the same kinds of data, dimensions, tie radii, and the empty and single-point sizes.

In WithinRadius.ListsWhatEveryPairGives, every data kind is run at N of 1, 2, 40 and 300 and at d of 1, 2 and 4. For each case the test picks two random pairs and adds radii at, and just off, their distances. It then checks every radius against four caps w (0, 7, N and UINT64_MAX), under both the euclidean and maximum norms, each against a brute-force comparison. The cost grows roughly with the square of N, multiplied by the number of radii and caps. The 300 case dominates.

I plan to lower the largest N to 200 and sample one random pair instead of two. The pair still gives both a euclidean and a maximum tie radius, plus the fixed radii 0, INFINITY and DBL_MAX. I also plan to drop the w equal to N cap. That leaves 0, a small cap of 7 and an unlimited cap. Whether N equal to w is worth a dedicated case is worth a quick look. The companion RQA tests get the same treatment: a smaller largest N and fewer sampled radii in the dense-model test. The thread-count test drops the lattice kind. What must stay pinned is exact agreement with brute force at ties, at zero and at infinity, for every kind and dimension.